The currency type's opt-in overflow exception covers only addition and multiplication. A subtraction that overflows quietly yields an invalid value. A failed rounding only returns false, even when throwing is switched on. Callers who enable throwing expect every failing arithmetic step to raise, with an operation code and operands they can inspect. There is also no absolute-value operation, so code that needs one has to write its own negation and handle the smallest value itself.

Today operator- checks validity, then uses __builtin_sub_overflow. On overflow it returns the wrapped difference marked invalid, but it never calls raise the way addition (operation 0) and multiplication (2) do. Round simply forwards the result of roundCurrency as a bool. Its header comment says the value is kept on failure. I plan to call raise(1, m_value, other.m_value) in the overflow branch of subtraction. In Round I will call raise(4, m_value, decimals) after a failed roundCurrency, passing the value and the decimal count as the two operands. I need to check that roundCurrency really leaves m_value alone on failure, so that the exception carries the original value and the object still holds 23450 after the catch. The exception comment in the header must list the new codes.

For Abs I want to reuse multiplication by FromRaw(-kScale), which means -1, rather than negate by hand. Multiplication already marks the smallest value invalid on overflow and already raises when throwing is on, so the kMin edge case comes for free. Zero and positive values are left untouched. The tests should cover several things: kMin minus 1 becomes invalid; an invalid operand gives raw(0, invalid); the exception codes and operands for subtraction and Round(5) are correct; Abs works on negative, positive, zero and kMin values; and Abs on kMin throws while throwing is on. Each test switches throwing off again at the end.